The picture tool's text drawing and measuring treat every byte of a string as a character of its own. That works for the notes, which are plain ASCII. But the game's pictures now need a lettering sheet holding each printable ASCII letter plus the minus sign (U+2212), and that sign is several bytes in UTF-8. Today it would come out as stray glyphs, with wrong advances and wrong kerning. Text handed to the font should be read as UTF-8, so that a non-ASCII character is drawn and measured as one glyph. ASCII text must come out exactly as before.

Right now both `Font::InkBox` and `Font::Draw` step through the string one byte at a time. They cast each byte to `unsigned char` and pass it to stb_truetype as a codepoint. The glyph box, the horizontal metrics and the kerning with the next byte all use that value. For ASCII the byte and the codepoint are the same thing, so the notes have always worked. A minus sign is three bytes in UTF-8, though. Each of those bytes is a separate Latin-1 codepoint, so the font would draw three unrelated glyphs and kern between the wrong pairs. The lettering sheet that the pictures program now draws needs that sign in its last cell.

I want one small decoder in an anonymous namespace that turns the string into a vector of ints. Both loops then iterate over that vector instead of the raw bytes. Putting it in one place keeps InkBox and Draw in agreement, which matters because layout code measures with one and draws with the other. I could decode on the fly inside each loop. But the kerning call needs the following character as well, and that is awkward to get when the loop is advancing a byte offset. Decoding up front makes "next character" simply `characters[i + 1]`. I'm not bringing in a library or `<codecvt>` for what is a few lines of bit work.

The decoder reads the lead byte to find the length. 0xF0 and above means 4 bytes, 0xE0 means 3, 0xC0 means 2, and anything else is 1. It keeps the low bits of the lead byte using `0x7F >> length`, then shifts in six bits from each continuation byte. There are edge cases I have to accept rather than reject, because this is a drawing tool and not a validator. A stray continuation byte starts no character, so it stands for itself as a one-byte character. A sequence cut off at the end of the string stops reading at the end and yields whatever bits it has. The outer loop still moves by the full length, and its `i < text.size()` check ends it cleanly. Overlong or otherwise malformed sequences are not checked. I'll state the assumption in a comment: the notes are ASCII and the lettering sheet adds the minus sign.

Elsewhere, the layout header gains the lettering cell constants, which map characters to cells. The embedded picture list gains `lettering`, and the note renderer's capital height now points at a shared constant. The pictures program writes `lettering.png` and stops saying "seven" pictures. The sheet drawing probably goes through `Font::Draw` with the minus sign, and that is what drives this fix.

A test should check three things. First, InkBox and Draw give byte-identical results for ASCII strings, including the kerning between neighbours. Second, a string holding only U+2212 gives the same box as asking stb_truetype for that single codepoint. Third, a string with a lone continuation byte or a truncated sequence at the end neither crashes nor reads past the end.